On Windows, the print identity (the SHA-256 of the PNG, printer, media, dpi and copies) should be computed with the system's CNG provider rather than only the in-process digest. If the platform cannot produce a digest, submitting a label should fail with a fatal IO error instead of going ahead.

Today the WinApi table covers the registry, mutex, sleep and similar calls, but nothing for hashing. compute_payload_sha256 returns a plain string and assumes the digest always succeeds. To digest through CNG, I add function pointers to WinApi for each step: open the SHA-256 algorithm, create a hash whose object the provider allocates, feed the data, finish into the 32-byte digest, then destroy the hash and close the provider. Each returns an NTSTATUS, where a negative value means failure. Keeping them behind the table, rather than calling bcrypt directly, lets fakes and the unavailable table stand in for them. The unavailable table returns STATUS_NOT_SUPPORTED from open, create, hash data and finish because the native build digests with OpenSSL.

Since finish can now fail, compute_payload_sha256 returns a HostResult, and an empty digest becomes a fatal IO_ERROR. submit_label then has to propagate that error with PELVORN_TRY before it touches the ledger. The tests wrap the call and expect it to succeed. They keep pinning down the published identity vectors and the rule that the parts are joined with no separator between them.